Building a large voxel world can take a long time, and meanwhile the window shows nothing and ignores its events. Closing it does nothing until the build finishes. The program's window should show how far the build has got, and closing it should end the build and exit cleanly. Tests and benchmarks should build silently, as they do now.

Today BuildTree calls LoadVoxelTree, and possibly VoxSpriteStore::Create, straight through. Nothing polls the window or presents a frame until the world exists, so a close request waits for the whole build. The tree code is gaining a VoxProgress callback that is called between pieces of the build and can stop it. In this header I add a static ShowProgress with the callback's signature, using the world as context. I also add ProgressStart and ProgressShown so the bar only appears after a moment and is redrawn at a limited rate, not at every piece. A public BuildStopped tells the caller that a null tree came from a close rather than unreadable maps. A free function VoxShowBuildProgress lets main turn this on only for the program, so tests and benchmarks keep building with no progress reporting.

Edge cases: a world without a Window gets no progress. BuildStopped must be reset at the start of each build. After a stop, main deletes the world and exits instead of using it. A test should check that a report answering false makes LoadVoxelTree return null and leaves nothing behind. It should also check that BuildStopped is set only when a close was requested.